When stimhost runs in batch mode for scripts and tests, it writes its messages, the SCL log and the usage text through C++ iostreams. Pulling in iostreams starts up the C++ locale machinery, and for a short batch run that costs more than the work itself. Batch runs should start quickly. Output on standard output and standard error should stay byte-for-byte the same, and exit statuses should not change.

Right now main includes <iostream> and sends everything through std::cout and std::cerr: option errors, the help text, the out-of-memory note, the no-display message and the module-load failure. It also hands std::cout and std::cerr to runBatch as std::ostream references. Further down, sclLogWritten, the message-box and file-dialog fallbacks, and ScriptRunner::runFile all stream into that ostream. runFile also splits the script with std::istringstream and getline and then trims a trailing '\r' itself. Any one of these is enough to bring in iostream and its locale initialisation. Swapping std::cout for a different ostream would not help, because that cost comes with iostream itself.

So I'm moving the batch path onto C's stdio. I'll add a small helper that fwrites a string_view to a FILE*, and change runBatch, sclLogWritten and runFile to take FILE* instead of std::ostream&. Messages are built by string concatenation; the script line number needs std::to_string. The modal-block lambda used to capture err by reference; it now captures the pointer by value. Line splitting moves to the shared TextLineReader, and it probably drops the '\r' too, which needs a look. checkStandardOutput still runs after writing, so a failed flush still turns into status 1. Tests should pin down exact stderr and stdout bytes for usage errors, help, box fallbacks and script errors with line numbers, including scripts that use CRLF line endings.